The compiled-drawing cache checks each file's status once for its size and a second time for its write time. It is asked once for every placement of a rebuild's symbols, so the doubled file-system work adds up. One status query per lookup should be enough. A file that is gone or is not a regular file should still be dropped from the cache.

Today `TCompiledDrawingCache::Get` calls `fs::file_size` and then `fs::last_write_time` on the path. Each call is its own status query. If either reports an error, the entry is erased and it returns null. Because every symbol placement during a rebuild comes through here, I want one `::stat` that gives both values. Another file's `FindRegularFile` already uses `::stat` with `S_ISREG`, so that fits. I check `S_ISREG` explicitly because `fs::file_size` fails for a directory, while a bare `stat` succeeds on one.

The stored time can no longer be `file_time_type`. I'm replacing it in the header with a seconds/nanoseconds pair taken from `st_mtim`. Comparing pairs for equality is enough for the staleness check. A test should confirm three things: rewriting a file with the same size but a new mtime invalidates the entry; a path that becomes a directory or is deleted returns null and drops the entry; an unchanged file hits without a new read, which `FileReads` can count.